The in-call screen gets things wrong when a conference sits beside a held call. After a merge, or after the user goes back to the conference, the screen's switches still act on the held call. A held call still shows the "current" mark. The hold switch ignores a hold that is queued but not yet sent, so it cannot resume one in time. A hold the engine refuses goes unreported. A consulted transfer started from a conference shows no confirm button. The screen should always reflect, and act on, the call the user is actually talking on.

Today `CallListModel` marks a row as current whenever it is `m_center`'s current call, whatever its state. The `stateChanged` handler in `watch` refreshes only the state, hold and duration roles. So a current call that goes on hold keeps its mark, and the mark never updates on a state change. I want the mark to mean "the call the user talks on". `IsCurrentRole` should therefore also need `StreamsRunning`, and `IsCurrentRole` should join the roles refreshed on a state change.

The deeper problem is the conference's own call. It is not a row, so nothing in the model notices when it starts streaming. The call centre's current call can stay on the held party, and the switches then act on the wrong call. In `sync` I will compare the conference call's streaming state with the last one seen, keyed on its `cPtr`, and emit `conferenceStartedStreaming` on the edge. Keying on the pointer means a new conference call fires again. The key resets to null when the conference is gone or not streaming, so a later resume fires too. The screen logic answers with `makeConferenceCurrent`, which sets the conference call as current and re-syncs. It returns early if that call is already current, to avoid loops. I prefer this to forcing the current call inside `sync`: the screen logic also has to clear its main-screen and failure state at that moment, so the decision belongs there.

Holds can now wait to go out while a merge answer is outstanding. I rely on `CallManager`'s `holdPending`, `cancelHold` and `holdRefused` for this; their internals still need a look. `conferenceOnHold` should count a pending hold as held, so the switch shows what the user asked for. `setConferenceHold(false)` should first try `cancelHold` for each call and skip the resume when it succeeds. Such a call never left `StreamsRunning`, so resuming it would be wrong. `CallModel::resume` and `toggleHold` need the same treatment. The manager's `holdRefused` is forwarded as a model signal, so the screen can show a notice and redraw the switch as the call really is.

A consulted transfer started from a conference is a separate problem. `transferFromCall` looks the call up with `rowFor`, finds nothing and returns null, so the confirm button never appears. When no row matches, I will return a `CallModel` built for that call and held in a member. I will rebuild it only when the call it wraps changes, and delete the old one then. The member is probably a guarded pointer. The method is const, so the new model needs the model as parent through a `const_cast`. That call can end while still referenced, so the screen should also check `from->ended()` before offering the button.

Other changes go with this one. The screen logic has to connect the new signals. Its hold state should treat `holdPending` as on. The header needs the new method and the clarified comments.

The state-table test should cover the new starting states: a conference beside a held call, both after the merge and after the user resumed the conference, and a consultation from a conference. It should add a hold from the screen. It should check that the switches act on the conference, that the held call carries no current mark, and that the confirm button appears. The engine's wait for a merge answer is stretched to `kHiddenWaitMs`. A user's hold or hang-up must still finish within `kNoHiddenWaitMs`, which proves no action silently waits on the merge.